The configuration vocabulary code is shared with the sensor firmware, but it still depends on the kit's foundation layer. It includes kit headers, compares names with the kit's caseless compare helper, and writes its validation complaints straight to the kit log. So the shared sources cannot build on their own, and the firmware cannot take them as they are. I want the shared code to stand free of the kit. Name lookups must still ignore letter case. Validation errors must still reach the kit's log at error level when the kit is loaded.

Today this file pulls in two kit headers, "foundation/wmtk_misc.h" and "wmtk/wmtk_api_foundation.h". It uses them for two things. First, caseless_index calls strcasecmpLocal to match a name against each table row, ignoring case. Second, config_validate_data calls wmtk_log_error when a row's field_index does not equal its position in config_value_t_names or config_v2_string_t_names. Both ties have to go before the firmware can share the file.

For the comparison, I write a small local helper, same_text_any_case. It steps through both strings and lowers each char with std::tolower after casting to unsigned char, so high-bit bytes do not hit undefined behaviour. It returns false at the first mismatch and true when both reach the terminator together. A string that is a prefix of the other fails, because the null is compared against a letter. caseless_index already returns count for a null str. I assume the table names are never null, but that is worth a look. Pulling in some other library's caseless compare would just swap one dependency for another.

For logging, the shared code calls v2_report with a level and a printf-style format. The kit side installs a hook that forwards to wmtk_log_level3. A static_assert keeps V2_REPORT_DEBUG and V2_REPORT_ERROR equal to the WMTK levels. The messages keep the same text and arguments. The sibling shared files (compression, scaling) get the same treatment. The kit's own tests and tools switch to the <wmtk/...> include form. Tests should pin down a few cases: mixed-case lookups still resolve, a prefix name does not match, a null or unknown name returns count, and a field_index mismatch arrives at the installed hook at error level with the expected text.